When a problem is opened, some nutrient rows are converted to a larger unit: energy from kcal/kg to MCal/kg, choline and iron from mg/kg to g/kg. The ratios that use those nutrients are not converted with them, so their limits end up 1000 times off. When the ingredient contents are refreshed from the reference matrix, the reference values are copied raw whatever the row's unit, the row's unit is overwritten, and nutrients with no reference column lose their stored contents. Contents and ratio limits should arrive in the unit the row actually shows.

Today the load goes through convertUnit. It decides the new unit from the name and the uppercased unit with a hard-coded if/else: ME_KA and ME_RU go from KCAL/KG to MCal/Kg, KOLIN and DEMIR go from MG/KG to g/Kg. The row's contents are then divided by 1000 through dividedBy1000, which rounds to four places itself. That rule should sit in the shared nutrient-units header, so the load, the reference path and the ingredient dialog all read one table. convertUnit will ask loadedUnit for the target unit and treat an empty answer as "no conversion". dividedBy1000 will become a Scaled crossing of 1 to 1000 passed through crossedCell, falling back to the cell when crossedCell gives nothing.

Ratios are the first gap. A row in ABMOLIST gives a fixed value and lower and upper limits for nutrient1 over nutrient2. When only the numerator was converted, the true ratio is now 1000 times smaller. When only the denominator was converted, it is 1000 times larger. When both or neither were converted, nothing changes. After readRatios, I'll walk the ratios and check both names against ADONUSENBM, which probably lists the nutrients the load converted. I'll scale BMOFIX, BMOLLIMIT and BMOULIMIT in the matching direction and set LBMODEG so the adjusted ratios are saved. A cell that cannot be crossed stays as it is.

RMATRISDENOKU is the larger gap. It starts from an all-blank AAMAT, so a nutrient the reference has no column for loses what the file stored. I'll read the stored matrix before the reference load, and reshape it to one row per nutrient and one cell per ingredient, padding with blanks where it is short. The reference then only overwrites cells it actually supplies.

Next, the copy loop puts rm.fieldGet into AAMAT untouched, and only afterwards opens the definitions and overwrites BMUNIT with the definition's unit, unpadded. For a converted row that is wrong in two ways: the values stay in kcal/kg while the unit reads back as Kcal/Kg, and the load's conversion is undone. So I'll open the definitions first and read the units by abbreviation, as now. Then, before any cell changes, I'll settle one crossing per nutrient from reference unit to row unit. The weight row and nutrients without a reference column get no crossing.

When the two units differ in a way that cannot be converted, askTakeDifferingUnit lets the user choose. If they decline, the row keeps its stored contents and unit. If they accept, the values are taken as stored in the reference's unit. Settling every crossing first means a refusal never leaves the matrix half rewritten. A stored value that crossedCell cannot convert is reported with unconvertibleValueText, and the load stops with the reference tables closed, as the existing BMDATAFOPEN failure path does. The row's unit becomes the definition's, padded to kCellWidth, only when the contents came in unchanged, which is the Same kind. I assume the default UnitCrossing I assign on acceptance is of that kind, but I should check. Scaled rows keep the unit of the row.

The ingredient dialog's add path needs the same treatment and probably gets the units passed into IngredientAddition. The starter definitions should avoid any unit the load converts away; iron in particular should be g/Kg. Tests should pin down several things. A kcal/kg reference value of 3050 must land as 3.0500 in an MCal/kg row. Ratio limits must scale in the right direction for a converted numerator and for a converted denominator, and stay put when both sides were converted. A stored row with no reference column must survive. An unconvertible value must abort the load with a message. A declined differing unit must leave the row as stored.